Applying a filter to a big file list runs the filtering on the UI thread. Only the sort that follows is moved to the worker thread, so the window still freezes on large lists. Filtering and sorting should both run off the UI thread, and the current rows should stay on screen until the new ones arrive.

Today TQKSortWorker has only Start, which takes a ready vector of rows and a plan and sorts them on its thread. The model's filtered refill therefore has to Fill on the UI thread first, and that pass over every record is what stalls on big lists. I want a second entry point, StartFiltered, that takes the filter itself and builds the rows on the worker with FilterRecords before sorting with SortRecords. Either step can bail out when stop turns true. Rather than copy the thread, ticket and stop handling, I'll move it into a private Run that takes a Work callable filling `order` and returning false once stopped. Start and StartFiltered then just wrap their steps in it.

The filter is copied into the work so it outlives the caller, and FilterRecords is said to be fine on any thread. It still needs a look that the list itself isn't mutated while the thread reads it. Tests should pin that StartFiltered yields the filtered rows in plan order, that Stop during filtering never calls done, and that tickets stay nonzero and increase across both kinds of start.